The local test HTTP server always sends a Content-Length header, so every served body has a declared size. That makes it impossible to test how downloads behave when a server gives no length and a cut connection looks like a complete body. Tests need to be able to pick, per file name, which files are served without a Content-Length header.

Right now `LocalHttpServer::answer` builds its head from the file's size and always includes a Content-Length line before Connection: close. A client can therefore always tell a short body from a whole one. The model-download tests are moving to checking size and SHA-1 digest, and they need a case where a truncated transfer cannot be caught from the headers. Without a length, the body simply ends when the connection closes. I'd rather mark individual names than switch the whole server, so that other files served in the same test keep normal behaviour.

I'm adding a `serveWithoutLength(name)` that records the name in a set. `answer` runs on the server thread while the test calls this from its own thread, so the set sits behind a mutex, and I only hold the lock long enough to read one bool. The head is then built with the length line left in or out, and Connection: close stays either way. The header needs `<mutex>` and `<set>`. A test should serve a marked file and check that the body still arrives whole, and that other files keep their length.